The encoding handling for word counting (byte order marks, UTF-16, and the fallback to the Western Windows code page for non-UTF-8 text) can only be reached by reading a file from disk. Tests and other callers holding bytes in memory need the same detection without writing a temporary file.

Today CountWordsInFile reads the whole file into a string with ReadFileToString. It then asks TEncoding::GetBufferEncoding for the encoding and the length of the byte order mark, and skips that mark. Anything that is not UTF-8 goes through encoding->GetString before CountWords. UTF-8 without a mark that fails IsValidUtf8 is taken as the Western code page. None of this depends on the file. It just sits behind the read, so every case can only be tested through a real file. I will move the body into a function that takes a std::string_view of bytes, and have CountWordsInFile return its result on the file's contents. Keeping the read in the file function means file errors still come only from there.

The header comment needs splitting so that only the file variant says it raises the framework's file errors. The new function has to be declared in the header, since CountWordsInFile now calls it. Tests should feed raw bytes directly and pin down four cases: a UTF-8 mark, a UTF-16 mark, marked and unmarked valid UTF-8 giving the same counts, and invalid UTF-8 being decoded as the code page. An empty buffer should give an empty list.